The installed-tree end-to-end tests assume the install layout is bin/ and share/vantrel/ under the prefix. When the project is configured with a different binary or package-data directory, for example a distribution's own layout, these tests look for the program, the default panel file, the portable-mode files and the router simulator in the wrong places. They then fail even though the install is correct. The tests should follow whatever install directories the build was configured with, so they check the real layout and pass on any valid configuration, not only the default.

Today the installed-tree tests hard-code paths under the sandbox's "tree" folder. The first-run test compares the user's copy of vantrel_p.cfg against "tree/share/vantrel/vantrel_p.cfg". It also checks that neither vantrel.Ini nor vantrel_p.cfg turns up in "tree/bin/". The portability test writes a file into "tree/bin/" and expects both files to stay there, with no "config" folder created. The host-and-model test starts the simulator from "tree/bin/vantrel-routersim". The sandbox's InstalledTree constructor likewise fixes the program at "tree/bin/vantrel".

The cause is plain. `cmake --install` lays files out according to the configured install directories, but the tests assume the defaults. With a changed BINDIR or PKGDATADIR the staged tree no longer matches those string literals. The portability test is the most misleading case. It would write the marker file into a folder the program never looks at, so it tests nothing real before its assertions fail.

The build probably already passes the configured directories to the test sources as compile definitions. The sandbox is being changed to use VANTREL_INSTALL_BINDIR, and I'll rely on VANTREL_INSTALL_PKGDATADIR the same way. Whether both are actually defined for this test target still needs a look in the CMake setup. In this file I'll build two constants once at file scope, kBin and kData, each "tree/" plus the configured directory plus a trailing '/'. Every path then becomes a simple concatenation, and each directory is written in one place rather than repeated at every call. The alternative would be asking the program or the sandbox where things landed at run time. That would mean testing the program's lookup logic with itself, while the configured values come independently from the build.

There are edge cases. The configured values might be absolute paths, or nested several levels deep. Nested relative paths work fine with plain concatenation. An absolute install dir would probably break the "tree/" prefix idea, so I should check how the definitions are produced. The trailing '/' also matters, because every use appends a bare file name. The "config" folder and kUserFolder are about the user's home in the sandbox, not the install tree, so they stay as they are.

The tests themselves keep their meaning; only their paths move. The first-run default panel comes from the package-data folder. The program's own folder stays clean unless a file is already there. If either file sits beside the program, portable mode keeps both files there. The simulator is launched from the binary folder. Building once with non-default directories would confirm that the tests follow the layout rather than the defaults.